Runs recorded by `measure --format json` that measured only the upload are treated as damaged lines by the history reader. They are reported as having no estimate and dropped, so an upload-only run never shows up in the history window or on the chart. These lines should be read as real runs. Their upload figures, latencies and warnings should be kept. Their download should count as absent, not as zero, and their host should come from the upload URL when the line has no download URL. Lines that are not runs at all should still be reported as damage.

Today `ResultLogReader::readJsonLine` parses the whole line with QJsonDocument. If the line fails to parse or lacks "schema", it is marked as a bad JSON line. If the "estimate" object lacks numeric "kbps" and "mbps", it is marked as having no estimate. Only after both checks does it build a `LogRecord`, with the extra figures taken from `runFigures`. An upload-only run has no download estimate, so it falls into the no-estimate branch and is skipped along with its upload figures. `LogRecord::host()` also reads only `url1`, which such a run may not have.

I'm moving the JSON reading out of this file into a `jsonline::read` that returns a `Run`. The `Run` carries a verdict, the URLs including an upload URL, kbps and mbps, the figures, and the start texts. The reader then only maps the outcome. `NotARun` becomes the bad-JSON-line reason, and any other non-run verdict keeps the no-estimate reason. That second case is probably a line with neither estimate. Keeping the key names and the figure extraction in one place is cleaner than growing `runFigures` here, and this file no longer needs the Qt JSON headers. A run without a download gets NaN for kbps and mbps, following the new note on `LogRecord`. I add `hasDownload()` as the single test for that case. The kbps and mbps texts are formatted only when there is a download, so they stay empty otherwise. The start time handling stays the same: parse `start` as ISO with milliseconds, and fall back to it when `start_text` is empty.

`host()` falls back to `uploadUrl` when `url1` is empty. The upload URL is shared through `share()` like the other URLs, but only when it is present. `HistoryBatch` detects a repeated pair by comparing string data pointers, so the shared string matters. Because of that, its pair key and pair record also need the upload URL. Otherwise two upload-only runs against different servers would collapse into one pair. The chart has to cope with NaN too. Points for upload-only runs should sit at the upload figure. The download line, its median and the column band should skip them, and the y bounds should ignore NaN. The tooltip should omit the download text when there is none. The model gains a warnings column and figure columns that show an absent figure as an empty cell.

While here I'm rewriting `indexOfTag`. It currently uses `::memmem`, which is not part of standard C or C++. It also runs on every line, and JSON lines run to some kilobytes. A `memchr` for the tag's first character, followed by a `memcmp` of the whole tag, needs only standard calls and stays cheap, because that character is rare in these lines. I clamp `from` with `std::min` to the line size, so a start past the end returns -1. A candidate too close to the end to hold the whole tag is rejected by the length check before the comparison.

I'll check the edge cases of this scan. A match at offset 0 must be found. A match ending exactly at the line's end must be found. A truncated tag at the end must not match. After a mismatch the loop steps one past the candidate. Since `memchr` returns a pointer below `end`, the increment never passes `end`.

Tests should cover several cases. An upload-only JSON line should yield a record with NaN kbps and mbps, empty download texts, the upload URL, and a host taken from that URL. A line with no estimate at all should still report the no-estimate reason. Malformed JSON, or JSON without a schema, should report a bad JSON line. A normal download line should keep its formatted texts and figures. Two upload-only runs to different servers should land in separate pairs. `indexOfTag` should be checked against tags at the start and end of a line, partial tags, and `from` at or beyond the size.